The project currently has two Windows-1252 codecs with different interfaces. The exchange code uses free functions such as FromCp1252, ToCp1252 and DecodeTextFile. The settings code uses Cp1252::encode and Cp1252::decode. Both should be replaced by one shared codec that every caller uses. That way bookmark, vCard, shortcut and settings files all read and write the code page the same way, and only one implementation needs maintaining and testing.

The bookmark HTML reader currently includes a local Cp1252.h. It calls FromCp1252 in two places: in appendCodePoint, when a numeric reference falls in 0x80–0x9F, and in decodeFile, when the meta charset names Windows-1252. It falls back to DecodeTextFile when the file has a UTF-8 BOM and when no other charset applies. Since the codec is moving into a shared common location under a common::cp1252 namespace, this file has to include common/Cp1252.h and call common::cp1252::Decode and common::cp1252::DecodeTextFile instead. The decoding logic stays as it is. The 0x80–0x9F remapping and the charset fallback order do not change.

The two old codecs probably differ in how they encode characters outside the code page. The settings tests expect "日" to encode as a single "?". The exchange fuzzer counts a surrogate pair as one '?'. I will keep both behaviours by giving Encode an explicit mode, Marks::PerCodeUnit, which the settings callers pass. Merging the two silently would change what ends up in settings files. The bookmark reader only decodes, so it needs no mode. The other users need the same renames: the vCard reader, the fuzzers, the timing harness, and the test moved next to the shared code. That test should still check that all 256 bytes round-trip, the encode table, and DecodeTextFile choosing UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise.